Several updater test fixtures each carry their own copy of the helpers that read the status record of the last automatic run and look up a key in it. The copies are drifting slightly apart. Tests should share one definition so the reading logic lives in one place.

In this fixture, record() reads updater->dir() + "Update/ZulUpdate.status" if the file exists and returns "" otherwise. recorded(key) searches that text for "\r\n" + key + "=" and returns what follows up to the next "\r\n", or "" when the key is missing. Two other fixtures hold the same code, one of them with recorded() reading the file inline rather than through record(). The duplication is the only problem. I am moving both helpers into the common base fixture, next to log(), with comments. There they use std::filesystem directly, because that header probably does not have the fs alias.

Once that is done, this fixture's copies and the others' must go, or they would shadow the base versions. Their behaviour stays the same: key lookup still needs a preceding "\r\n", so a key on the first line is not found, exactly as before. No new test is needed; the existing tests that call recorded() and record() in these fixtures should pass unchanged.